The replay server's command-line tool can append every request target it receives to a log file, but nothing records which requests fell through because no route matched. When a recording session misses an endpoint, I have to diff the full request log against the manifest by hand to find the gap. I want a separate command-line option, `--log-unanswered FILE`, that appends to FILE only the targets no route answered. It should behave like the existing `--log` option: append mode, one target per line, flushed at once, and a clear failure if the file cannot be opened.

Today `main` parses `--dir`, `--manifest`, `--port` and `--log`. When `--log` is set, it opens a QFile in append mode and connects `ReplayServer::requestReceived` to a lambda. The lambda writes the target plus a newline and flushes. The server side now has a `requestUnanswered(QString)` signal for targets no route matched, alongside an `unansweredLog()` accessor. So the tool only needs a second file hooked to that signal.

Copying the `--log` block would duplicate the open, connect, write and flush logic. Instead I'll pull it into a local lambda, `openLog`, that takes the QFile, the file name and a pointer to a `ReplayServer` signal of type `void (ReplayServer::*)(QString)`. It sets the name, opens in `WriteOnly | Append`, connects and returns whether the open succeeded. Both signals have that exact signature, so one member-pointer type fits both. The error text stays in `main` so it can still read `fileName()` and `errorString()` from the file that failed. Each failure returns exit code 1 with the same "cannot open log" message as before.

Lifetime matters. Both QFile objects must be declared before the lambda and live for all of `main`, because the connections capture them by reference and use the file as the context object. Passing `&file` as context also disconnects cleanly if the file goes away first. If `--log` and `--log-unanswered` name the same path, two handles append to it independently. I'll leave that alone. A test should start the tool with `--log-unanswered`, send one matching and one unmatched request, and check that only the unmatched target appears, exactly as sent, on its own line. It should also check that an unopenable path exits with code 1.